Type-ahead search in the data grids is too slow on large tables. When a window's list is ordered case-insensitively on a column and the user types the start of a value, finding the first matching row scans the records one by one. Re-sorting a large view case-insensitively is also slow, because texts are case-folded again on every comparison. Typing a prefix should jump straight to the first row whose value starts with it, ignoring case, and sorting should stay responsive. The resulting order and which row is found must not change.

Today there is no prefix search that uses the dataset's order. The only option is `locate` with partial-key and case-insensitive options, which probably walks the view row by row. Sorting in `rebuildView` runs `std::stable_sort` over `view_` with `lessThan`. That calls `compareValues(..., activeIndex_.caseInsensitive)` on every comparison, key field by key field until one differs, so with a case-insensitive index each comparison probably folds both texts and allocates. That is O(n log n) allocations on a large view.

For the sort, I build each record's key once: the index fields' values, with text folded by `FoldCase` when the index is case-insensitive. Then I stable-sort those keyed entries and write the record pointers back into `view_`. In the comparator, two texts are compared directly with `std::string::compare`, and other pairs still go through `compareValues`. Descending fields still negate the result. Stability is kept, so ties keep their current relative order. I chose this over caching folded text on `Record`, because it keeps the change local to sorting and nothing goes stale when a record is edited.

For the search I add `locatePrefix(fieldName, text)`. It needs to know whether the view is actually ordered by that field, so I add `orderField(bool*)`. It returns the first index field's name only when an index is active and that field is ascending, and it reports the case flag. If the field is not the order field, or the index is case-sensitive, I fall back to `locate(fieldName, Value(text), LocateOptions{true, true})`. That keeps behaviour identical in those cases instead of reasoning about a second ordering.

On the fast path I run a lower-bound binary search over `view_`. The predicate treats null as "below", because I expect nulls to sort first; I still need to confirm that `compareValues` really places nulls ahead of any text. It also treats a folded text as below if it is below the folded key. The search compares with `std::string`'s `<`, which is the same byte order the sort uses on folded texts, so the predicate is monotonic over the sorted view. The result is a miss if it lands past the end, on a null, or on a row that does not start with the key. A miss returns false without moving the cursor. On a hit I call `scrolled(lo)` and clear `bof_`/`eof_`. `checkBrowseMode` runs first, just as a locate would.

One edge case is an empty text: it matches the first non-null row. Another needs checking. If a case-insensitive index is put on a non-text field, the sort compares numbers while the search compares `toText` strings, and these orders can differ. I expect the ordered columns used for type-ahead to be text, but callers should be checked. The windows that use prefix search then need to call it in place of their current locate.

Tests should pin several things. Mixed-case data sorts in the same order as before, including ties and descending fields. `locatePrefix` finds the first row for a prefix typed in a different case, skips leading nulls, and returns false on no match without moving the cursor. On a case-sensitive or unordered dataset it gives the same result as the `locate` fallback.